The question window leaves too much for the learner to work out alone. Once the solution shows, nothing says in words which answers are right or whether the learner's own answer was right. In Vertiefungsmodus, pressing "Klar" or "Unklar" over ticked boxes sorts the question without checking those ticks. A letter key gives a verdict even on questions with several right answers, or none. Long questions and answers can be cut off. After an exam, the wrongly answered questions cannot be practised. A deletion cannot be undone. "Lösung" has no key. Loading or editing the pool is still possible during an exam. The exam also loses the learner's "all categories" choice, and a plain category choice is recorded as an exam result.

Today, checking an answer only enables the boxes of the right answers and greys out the others. The learner has to read the solution from that pattern, and there is no verdict. "Klar" and "Unklar" report the sorting directly and ignore any ticks the learner has set. "Weiter wenn richtig" moves on after any right check, including checks the program makes itself. Lernmodus checks every question at once, so a question with no correct answer could vanish before it is read. The letter key assumes there is exactly one right answer. In the exam, only the count of right answers is kept.

For the words, I want a small bold word-wrapped label between "Lösung"/"Weiter" and the sketch button, at 88,296, which stays clear of the sketch button because that button stays visible in the exam. A helper, ShowVerdict, writes "Richtig: " and the right letters joined by ", ", or "keine Antwort" if there are none. When the learner answered, it adds a second line, "Ihre Antwort ist richtig." in green or "Ihre Antwort ist falsch." in red. A program check gives the solution in black with no verdict. CheckShownAnswer calls it and sets a solutionShown flag. ShowNextQuestion clears both the flag and the caption.

That flag lets me find ticks that no check has covered yet: in Vertiefungsmodus, with no placeholder, no solution shown and at least one box ticked. In that case "Klar" first checks the ticks. If the answer is wrong, the question stays on display with its solution, and a second "Klar" sorts it. "Unklar" checks the ticks and sorts anyway. The auto-advance now requires byLearner. For the letter key, a question whose number of correct answers is not exactly one only gets its solution, followed by the hint to go on with "Klar" or "Unklar". I also add F5 under "Antwort prüfen", enabled only where "Lösung" is visible, because "Lösung" and "Weiter" have no access letter.

In the exam, every wrong answer is stored with its licence, area and record number, and examAsked records that an exam was actually taken. A new Programm entry is enabled only outside the exam and after one. It starts a round made of those stored questions. The exam selects one area at a time, which clears the flag of slot 0, "all categories". So ApplyMode saves SlotSelected(0) on entry to the exam and restores it after SelectCategories on leaving. A category choice that runs after an exam is still graded, but examPoolDrawn, which RunCategoryChoice clears and StartExamArea sets, keeps that grade from being reported as an exam result. During the exam I also disable loading a knowledge file, "Neue Frage" and deleting, because each of these would replace or change the drawn pool. The new undo entry follows the same rule through UpdateUndoEntry.

To keep long texts readable, I show the question and answers through a fitting helper, each with the room down to its next row. That is 72 pixels for the question and 48 for each answer, since the answer rows are 48 pixels apart. The last answer gets 49, because the buttons begin below it. I also narrow the question label from 510 to 505 pixels so a line cannot run past the window's 517 pixels and lose its last character. I still need to look at how the helper shrinks or shortens text.

The tests should pin down several things. The caption in Lernmodus should read "Richtig: B, D". A wrong answer and then a right answer should each give the matching second line. "Klar" over wrong ticks should keep the question, and the next "Klar" should sort it. A letter on a question with several right answers should not sort it. A program check should not trigger auto-advance. The all-categories flag should survive an exam round trip, and no exam result should be reported for a category choice.